Pushing IQ pairs into the sample FIFO gives no indication of how full the ring is afterwards. A caller that wants the fill level has to call available() separately, and by then another thread may have changed it. Pushing should report the fill level as it stands right after the push.

Right now SampleFifo::push returns void. It bails out early on a null pointer or non-positive count before taking the mutex. Otherwise it locks m_mutex, copies the pairs round the ring in runs, and advances m_writeIndex by count masked with m_mask. A producer that wants to throttle or log the fill level has to call available() afterwards, and that takes the lock a second time. Between the two calls a consumer may have read pairs, so the number no longer matches what this push left behind.

I'll make push return unsigned int and compute availableLocked() while the lock is still held. That way the value is the fill level at the moment the push finishes. I'm moving the guard for a null pointer or bad count inside the lock, so that case also returns a consistent level instead of some sentinel. The header declaration and its comment change to match. Callers that ignore the result still compile, but they probably deserve a look.

Tests should check that the return value equals available() after a single-threaded push. They should also cover the null and zero-count paths, which return the unchanged level, and an oversized push that wraps. Any fill level returned stays within 0..capacity - 1.